Several test suites each carry an identical copy of a small helper that reads the error component's log file. The copies have to be kept in step by hand, and the code now splits into one library per layer, with headers moving directories. The tests should share one reader and build against the new layout.

This test file defines its own errorLog in an anonymous namespace. It opens ErrorDetails::logFilePath() read-only and returns the contents decoded as UTF-8, or an empty string when the file cannot be opened. The same body is repeated in the other suites. The helper belongs in the shared test session support, where the suite's components are already close at hand. I want one declaration there, documented to mean what the current test logged, since each suite removes the file before a test. That is better than a shared header with an inline copy, because only the support file then has to pull in QFile and the ErrorDetails include.

At the same time, the code is splitting into per-layer libraries. AppError and ComponentRegistry now live under base/, so this file's includes move with them. I add TestSession.h to reach errorLog. The ErrorDetails include probably stays for other uses, but that needs a check. The existing assertions on errorLog() should keep passing unchanged. The test that matters is that every suite still compiles and links against the one definition, with no duplicate symbol left behind.